The HTTP connection socket can only give up when a single receive waits too long with no data. A client that sends its request a few bytes at a time, each just inside the time-out, can hold a connection thread for as long as it likes. I want a receive to also give up at an overall deadline, which can optionally move later as bytes arrive, so that slow but real uploads still finish. Sends should keep honouring the socket's time-out, and a connection should record when it was accepted so that deadlines can be measured from that moment.

Today SetTimeout writes the milliseconds into SO_RCVTIMEO and SO_SNDTIMEO, and Fill calls a blocking recv that fails with EAGAIN or EWOULDBLOCK once the kernel timer expires. That timer only limits one wait, and it starts over on every recv. Any byte that arrives in time resets it, so there is no way to bound the whole request head or body. The kernel option can only express "no progress for N ms". It cannot express "finished by time T".

So I keep the per-wait time-out as a plain field and add a deadline kept in the socket object. SetDeadline stores the time point, the bytes received so far as a mark, and a rate in bytes per second. WaitLimit then works out how long the next wait may take. With no deadline it is the time-out, or -1 for ever when the time-out is 0. With a deadline it is the smaller of the time-out and the time left. The time left is first extended by one second per bytesPerSecond received since the mark. A rate of 0 leaves the deadline fixed. I could arm SO_RCVTIMEO again before each recv, but that costs a setsockopt per read. So Fill first tries recv with MSG_DONTWAIT, which usually finds data already buffered. Only on EAGAIN does it poll with WaitLimit. Because the counter needs it, Fill now adds every byte it receives to `received`.

Some edge cases need care. The milliseconds left are truncated, so I round up by one. Otherwise poll could wake just before the deadline, find it not yet passed, and Fill would report a time-out before it. If the deadline has already passed, WaitLimit returns 0 and Fill skips poll and reports kTimedOut at once. When poll returns data, or fails with EINTR, Fill retries the recv. Any other poll error sets `ended` and returns -1 rather than counting as a time-out. The result is clamped to INT_MAX because poll takes an int. The rate arithmetic is only done when a deadline is set, so the max time point is never shifted. Once Fill times out, `ended` and `timedOut` stay set, as they do now.

Clearing the kernel timers has a knock-on effect. Sends no longer have SO_SNDTIMEO, so the send helper must send with MSG_DONTWAIT and poll for POLLOUT with the socket's Timeout(). That needs a Timeout() getter and the whole socket passed in, not just the handle. LingerClose relied on SetTimeout(250). It now polls in steps of at most 250 ms until its own two-second deadline, then reads with MSG_DONTWAIT. While touching the buffers, I allocate them with plain new char[] rather than make_unique. make_unique zero-fills 16 KB or more for nothing, since only received bytes are ever read.

I also add a `created` time point, set in both constructors and carried by the copy constructor. For an accepted socket it marks the accept time, so the request reader can probably measure the head deadline from that moment. Where the reader sets that deadline, and how the new limits and results are wired through the request reader and connection thread, still needs a look alongside this.

Tests should cover four things. First, a peer that trickles bytes faster than the time-out but past the deadline ends with TimedOut() true and the stream read as closed. Second, with a rate set, a peer that keeps above that rate gets past the original deadline. Third, a time-out of 0 with no deadline still blocks until data or close. Fourth, a send to a peer that stops reading gives up after Timeout().